Find in Files is slow on large trees, and it can hang. Every file is stat'ed and read through QFile. Walking into a named pipe or device blocks forever. The wanted outcome is fast whole-file reads with the feature's own file reader, plus searches that never stall on special files.

Right now TFilesSearch::ProcessFile reads each file with QFileInfo plus QFile. The folder walk asks for QDir::System, so pipes, sockets and devices end up in the list, and opening a pipe waits for a writer that never comes. The search engine is gaining a pluggable reader through SetReader, and the platform side has ReadWholeFile in whole_file_read.h. In RunFiles I only need to wire that reader in with search.SetReader(ReadWholeFile), next to the existing SetWriter call for replace. When no reader is set, the engine falls back to QFile, so other callers and tests keep working.

The reader must honour the contract. It reuses the buffer between files, sets size, stops past maxSize + 1 bytes so oversize files are still reported, and fills *error on failure. It is called on worker threads, so ReadWholeFile must not touch shared state; I should check that. A test should confirm that oversize files are reported, that unreadable files carry an error text, and that a pipe in a searched folder doesn't hang.